When the Modbus TCP slave in the device emulator is full, every new master gets refused. A PLC that restarts without closing its old connections can then be locked out for good, and one host opening many connections can take every slot from the other masters. Two things are wanted. A full slave should make room for new connections without turning away masters that keep polling. No single address should hold more than a bounded share of the connections. The counters should show how many connections were pushed out. TCP input senders that go quiet should also be closed after the same idle time-out.

Today the Device_Program constructor builds the Modbus_Slave with Slave_Limits made only of max_clients and idle_timeout. The slave's Accept refuses a new connection outright once clients_ reaches max_clients, and it never records who the peer is. A leaked connection therefore keeps its slot until the idle time-out or keepalive ends it. With the time-out set to 0 ("never"), only keepalive remains. A burst from one host can also fill every slot.

In the slave I'll capture the peer address at accept time and keep it on each client. A new Make_Room step decides whether the connection gets in. If the host is already at its per-address limit, the new connection replaces that host's longest-silent connection, but only if that one has been quiet for Host_Evict_Idle. Otherwise it is refused, so a host's own burst can't push out its polling masters. If the slave as a whole is full, the connection with the oldest last_request is evicted. I prefer this to simply raising max_clients, because a leaked connection still holds its slot until it is closed.

Device_Options gains max_clients_per_address with a default of 8, and in this file it goes into Slave_Limits between max_clients and idle_timeout. That order must match the struct. Print_Counters reports evicted right after refused. options.idle_timeout is also passed into the Input_Context given to Open_Input, so tcp: senders close after the same silence. Its field order must match the new member, which sits before the state callback. Tests should cover several cases: per-host refusal while that host's connections are recent, per-host replacement once one is stale, global eviction of the longest-idle connection, and the evicted count showing up in the counters line.